The test feed server cannot do what the new HTTP client tests need. It cannot give a redirect a body, so there is no test that a followed redirect's body is never read or counted against the cap. It also cannot run as a second server that clients trust with the same CA, which cross-host redirect tests need.

Today FeedServer's constructor always runs make_test_ca.sh into its own directory, so each instance has its own CA. A client set up from one server's client_options would not trust a second one. Tests that redirect from one host to another need both to look like hosts on the internet that a single CA vouches for. The simplest way is an explicit constructor that takes another server and copies its ca.pem, server.pem and server.key instead of generating new ones. The default constructor delegates with nullptr. If a copy fails, the constructor returns early, the same as when the script fails.

redirect() currently calls serve with an empty body. It gets an optional body parameter, defaulting to empty so existing callers are unchanged, and passes it on to serve. A test can then have a redirect carry a body three times the cap and check that following it still succeeds and only the final body is reported.